The object editor no longer accepts an ad-hoc geometry kind and list of attribute names. Objects now start only from a class template in the engine's dictionary. The NAVTEX model tests still start objects the old way, so they no longer fit the editor. They should start a user-chart object the way the operator does, by picking a theme and class the engine offers. That keeps the navtex-to-user-object tests meaningful.

Today the fixture's helper for starting an object builds an attribute list of OBJNAM plus, optionally, Information. It then calls editor()->loadObject(geometryType, attributes). The editor header drops loadObject and keeps loadObjectTemplate(themeName, className), which reads a class template from the engine reached through App. The fixture therefore needs an engine whose dictionary holds a class with the chosen geometry type and those attributes. I plan to add a sim::SimSdkManager member and register it with velmora::ecs::App::GetInstance()->setSdkManager in SetUp. In TearDown I reset it with an empty pointer so the singleton holds no engine across tests. The setup must happen before the model exists, and the member must be declared so it outlives any use.

To publish the class I'll use the shared helper testsupport::offerUserChartClass, which takes the engine, a list with the geometry type and the offered attributes. I then load it through kUserChartTheme and kUserChartClass, the same way the views test and the SAR editing fixture do, rather than hand-build templates per file. The fixture also needs the attributes-model header, since the editor header probably no longer includes it. Tests should still check both paths: with and without the Information attribute, the coordinates and the text land in the object's attributes. loadObjectTemplate returns false when no template is found, so the helper's result may be worth asserting.